The screenshot tests cover long names on small saves but not a large save whose counts run into the thousands. No test checks that the count labels ("Units:", "Heroes:" and so on) in the main window and in the type, unit and hero dialogs stay whole, neither cut off nor squeezed, when the numbers are big and the names reach 255 characters. When a picture is asked for, I also want the main window and each open dialog written as a separate image, so each window can be looked at without the others covering it.

Today the Screenshot fixture has `Save(r)`, which pumps events about twenty times with short sleeps, checks that everything is shown on screen, then grabs rectangle `r`. `Grab(r)` returns early when no picture is requested, and otherwise blits the screen area into a bitmap and writes it to the single name in `Shot`. That gives one file per test. When dialogs are laid around the frame, as in the long-names test, one whole-screen picture holds all of them and they can cover each other.

For the new case I want big counts and the longest names together. I build a save with `sb::LargeSave(1000, 20000, 20000)`, give `Types[1]` a 255-character name, and replace the first unit of side 0 with a 255-character name carrying 300 heroes. The test opens it, checks that the main unit label reads "Units:10000", opens that unit's dialog and checks "Heroes:300", opens the first hero, then clicks the type button and checks that the type dialog reads "Units:11". The main property is that each of the five count labels has a width at least equal to its best size, `GetSize().x >= GetBestSize().x`. The label text goes into the failure message so it is clear which one was squeezed. That check runs even when no picture is requested, so it guards the layout in ordinary test runs as well.

For the pictures I split `Save` into two parts. `Look()` does the event pumping and the on-screen check. `Grab` then works as before. I could have called `Save` once per window, but the wait and the grab have to happen separately once dialogs are hidden and shown one at a time. `Grab` gets an optional `part` argument. If it is empty, the file name stays exactly `Shot`, so existing tests write the same file as before. If it is set, "-part" goes in before a ".png" ending. The ending check ignores case by going through `wxString::Lower`, and when there is no ".png" ending the suffix is added at the end.

`SaveEach()` collects which of `PTypeDialog`, `PUnitDialog` and `PHeroDialog` are shown and hides them all. It moves the mouse to the bottom-right screen pixel so no tooltip sits over the frame, then settles and grabs the frame as "main". After that it shows each dialog alone, calls `Placed` on it, settles, grabs its screen rect under its window name, and hides it again. Dialogs that were never opened are skipped, so the check for which are shown has to come before anything is hidden. I should confirm that `Placed` accepts a `wxTopLevelWindow*`, and that the three dialogs have distinct, file-safe names from `GetName()`. If they all use the default name, the files would overwrite each other, so that still needs a look.

There are edge cases. `Look()` still calls `ExpectShownOnScreen()` while only one dialog is visible, and I need to check that it does not expect the hidden ones to be on screen. The dialogs are left hidden at the end, which should be fine at teardown. The "Units:11" figure depends on how `LargeSave` spreads units across types: with the first unit replaced, that type should hold 11. I should check this against the generator rather than trust it.

Other files may need small helpers: `Repeat`, `IndexOf`, `Activate` and `Built` being reachable from the fixture, and `LargeSave` taking the third count. If any of these are missing, they have to be added next to the existing helpers.